The client API has no way to tell what kind of statement a SQL text is without going to the server. Callers want to classify a statement locally by its first word, for example as insert, update, delete, select, create or alter. The result should match the kind the API reports for a result.

This header declares the public calls such as VMC_SetAttr, and it has an empty "Statement kinds" section ahead of direct execution and prepared statements. Callers who want to know whether a text is a query or a modification either send it to the server or parse it themselves. I want one public classifier. It takes a NUL-terminated string and returns an int kind, and it makes no server round trip. The kinds belong in a named enum with fixed numeric values. Those numbers presumably match the kind codes a result reports, so explicit values matter more than sequential ones. INSERT, MERGE and REPLACE all map to the insert kind. Anything unrecognised falls to OTHER. EXEC has its own value, and there is a gap between 6 and 9 that I keep as it is.

The definition belongs in the library source, and that still needs a look. Leading whitespace, letter case, comments before the keyword and an empty or null input all need deciding. Tests should cover each keyword in mixed case, leading blanks, MERGE and REPLACE returning the insert kind, and an unknown first word returning OTHER.